When the app starts with a WAV file named on the command line, the window shows up before its panes are drawn. The first picture only arrives after a later synchronous redraw. Startup should draw the panes while the window is being shown, on the drawing thread, so the first picture comes with the window and is not drawn twice.

Today AnalyzeAndDraw always draws with m_frames.DrawNow(dc, m_pView, rc, fmt, pane), so every pass draws synchronously into the dc its caller passed. Redraw gets that dc from m_pView->GetDC(), and the unique_ptr holding it is freed once Redraw returns. At startup, the show() after opening the file blocks on that pass, and then the queued Invalidate redraws everything again. I want Redraw's pass to go to the drawing thread, but only for this one call. So a member flag set around a Redraw in a new DrawBeforeShow seems best, rather than changing the signatures Redraw and Draw pass through. The threaded path gets nullptr instead of dc, meaning the view's own client DC, because the dc Redraw owns is gone before the thread draws.

I limit it to pane == -1, the whole-window pass. Single-pane draws stay synchronous. The view side has to lay out the window first, wait for any running pass, and fit the surface. It should also drop the owed redraw, and let a resize to the same device size skip waiting. A test should check that a pass runs once with no extra redraw when the size is unchanged, that resizing redraws, and that the picture matches a later Redraw.